While I edit a logo's properties in the Win32 editor, the installer window does not change until I press OK. I want the logo's position, bitmap and mask colour to show on the preview as I type. This should match the other property dialogs, and Cancel should still restore the original.

Right now the Win32 logo dialog only reads its fields in OnOK. That path uses ReadText on the bitmap path and then form_.Store, so the project sees nothing until the user confirms. The base CPropertyDlg probably declares a virtual PreviewFields hook. The header has to declare the override, and this file needs the live_preview header included so PreviewLogo is available. The wx logo dialog gets the same hook, but there it just runs FromControls and previews form_.

In the Win32 version I copy form_ into a local LogoForm and fill bitmapPath, x, y and maskColour from the controls with GetText instead of ReadText. That way a half-typed path or value puts up no message box. Only OnOK should complain about something it cannot store. Working on a copy also leaves form_ untouched, so OnOK still reads fresh values. I leave delay and scale out for now.

A test should pin down three things. Typing into X/Y moves the logo on the preview. An invalid path raises no prompt. Cancel puts the record back, which the caller is expected to do.